The stretched-picture cache holds far too much memory. Its pixel budget allows millions of pixels per picture, and window-sized panels keep a full-size rendering, which amounts to a copy of the window. Memory should stay small: only widget-sized renderings that are repainted whole, like a lit button, should be kept, within a much tighter per-picture budget.

Right now the drawer keeps any rendering up to kMaxKeptPixels, which is 2048 by 2048. The cache evicts the oldest entries only after the kept pixels pass kKeptPixels, which is 1 << 23. So one large panel, such as the wheel whose frames repaint in small parts, makes the cache hold a window-sized copy that barely pays for itself. I am not adding another eviction rule. I am lowering both limits: renderings larger than 256 by 256 are drawn directly, and the per-picture budget drops to 1 << 19 pixels, which is 2 MiB at four bytes a pixel. The count limit kKept of 8 stays as it is. I need to update the comments on both constants so they match the new reasoning.

The cache test currently uses 2048-wide keys, and those sizes no longer fit the budget, so I am scaling them down. 512×512 plus 512×384 comes to 448 K pixels, which is under the budget. Adding 512×256 brings the total to 576 K and pushes the oldest entry out. The test should keep checking the same sequence. The first three gets render. The 384 entry is still kept after that. Re-requesting 512×512 renders again, and that evicts 512×256, which is now the oldest. Finally 512×384 still hits, and 512×256 renders once more.